The repository pane's filter box only matches records by name or description, so an archived document can't be found there by words inside its text. Typing in the filter should also list records whose archived text contains those words, consistent with the text search.

Right now CRepositoryListData::SetFilter stores only the case-folded filter text. Rebuild keeps a row when the record's folded name and description contain that text. Nothing about archived content reaches the list, so text-only hits never show up. I'll keep the list data free of database work. The model runs the archive word search, capped at a fixed maximum, and skips it when the trimmed text is empty. It passes the resulting record ids into a second SetFilter overload. The list keeps those ids in an unordered_set so each row is a cheap lookup during Rebuild. A row is visible if either test matches.

The plain one-argument SetFilter must clear the stored matches, so no stale hits survive. An empty filter still shows everything, because the empty string is contained in every folded text. A test should check that a record matching only by text appears, and that the hits go away once the filter is reset.